The tree, show and check commands each repeat the same code to load and parse a rules file and report a load failure. Their error messages should come out identical, and a later change should have to touch only one place. Factor that loading into a single shared routine.

Today RunTree, RunShow and RunCheck each build a rules::RulesDocument and call Load with rules::Language::English. On a bad Status each writes "ovantra-rules: " plus the message and a period to the error stream; otherwise it calls Parse. The only note explaining why English is passed sits in RunCheck. I want one helper in the tool's shared header, next to TakeFileNames, that loads, reports and parses, and returns a bool.

A bool fits better than returning an exit code. RunCheck does not stop on an unreadable file; it sets unreadable and continues. The others return kExitFailure. The caller should decide what failure means. The message should use kProgram and not the literal, which probably gives the same text, but that needs a check. The header only needs a forward declaration of rules::RulesDocument. A test should pin the exact error line for a missing file in all three commands, and check that check keeps going past it.